Toggling the UI language on the status page resets the device action texts. The power button goes back to "Power On", and the valve buttons and labels go back to "Open" and an empty label, whatever the device reported. Clicking then does the wrong thing. After the language changes, the buttons and labels should still match the device's state.

The language toggle handler, on_min_btn_2_clicked, runs formTexts->retranslate(this), the device settings retranslate and languageApplied. The form's pass writes the designer texts back into the power button, the valve buttons and the valve state labels. Those widgets, though, carry texts built from device state by showPowerAction and showValve. So after a toggle the power button reads "Power On" even when the device is on. We already keep powerButtonTurnsOn and valveOpen, so I can rebuild those texts after the pass, translated through tr(). What I can't recover is whether a valve label was showing a state at all: showValve's known flag isn't stored. I'll keep it per row and replay all three calls last in the toggle handler, after languageApplied.

A test should render a powered VO741 record with one valve open, toggle the language, and check every text. It should then click power and confirm the emitted request carries powerOn false, so the click follows the device and not the restored text.